Loading a height file reads the file with its own ad-hoc open-and-stream logic and sets no limit on its size, and the image loader reads files another way. Height and image files should be read through one shared, size-bounded file reader with one success/failure result type. That way a huge or odd path fails cleanly with a clear reason, and both loaders report errors the same way.

Today ReadHeightFile checks is_directory, clears errno, opens a std::ifstream, and turns a failed open into strerror text or "it cannot be opened". It then streams values through ReadHeightValues. Nothing bounds how much it reads. The CFileResult type comes from world/file_io.h, while the image loader uses a separate ReadWholeFile with an out-string. I want height loading to go through the shared ReadRegularFile in base/file_access.h with a byte cap (kMaxHeightFileBytes, sized for the largest grid at full precision) and to parse the bytes from an istringstream. Keeping ReadHeightValues stream-based lets tests feed it strings directly.

In this header that means including base/file_access.h and changing both declarations to Result<>. The callers also need updating: CTerrainHeights, the world's Save/LoadHeights, and the dialog's HeightFileOperation. They must use ok() and reason() in place of the old fields. A test should pin down the "cannot load <path>: " prefix for read failures and the existing count and not-a-number messages.